Text files that are not valid UTF-8 always get decoded as Windows-1252. Users whose system uses another legacy code page, such as a Cyrillic or East Asian one, see garbled characters. When the bytes are not UTF-8, decoding should follow the system's code page and only fall back to Windows-1252 after that.

TextFromBytes first strips a leading byte order mark. It then decodes with a stateless UTF-8 QStringDecoder, and if that reports an error it goes straight to FromWindows1252. That fallback is fine for Western text but wrong for anyone whose ANSI code page is something else, because any non-UTF-8 file ends up as Latin mojibake. What I want is an ordered chain: UTF-8 first, then the platform's code page, then Windows-1252 as a last resort so the function always returns something.

I'll take the decoder from ui/platform/system_code_page.h and check isValid() before using it, since the system code page may not map to a codec Qt knows. If the system decoder reports an error, I drop its output and fall back to Windows-1252 instead of returning partial text. I only build the byte view once. Tests should pin down three things: valid UTF-8 is still returned unchanged, a byte string that fails UTF-8 decoding but fits the system page decodes through that page, and the path works when no valid system decoder exists. BytesFromText probably needs a look to see whether it should stay symmetric.